Totals with perceptions drift apart depending on how the document is totalled. When the cashier types a discount of articles, the perceptions keep their old amounts. A general discount typed and then set back to 0 gives a total that the document does not reproduce when totalled again. The silent total ignores the document's own point of sale, so "PreciosFinalesPerc" charges or includes the gross-income perception differently from the window. Nets by rate can carry fractions of a cent, so the book does not add up. Every route should give one total, with parts that add up to it.

In the totals window, the perceptions are recomputed from the NetoGravado box plus the internal and fuel taxes. The recalculation only runs when a general discount is on screen or when it is forced, and it reads each V_Ta_Percepcion row every time. That is not the net the document hands back. A discount of articles typed in the window (PorcentDescuento2) lowers the net, but the perceptions probably stay where they were. A general discount typed and returned to 0 can leave a window total that a fresh totalling with the same mDescuento and mDescuento2 does not give. The silent total from ObtieneImporte is also called with an empty point of sale, while the window gets the document's. With "PreciosFinalesPerc" and a "PuntoVentaRentas" that matches, the silent route therefore decides differently whether the gross-income perception sits inside the prices or on top of them.

The fix in the engine has three parts. ObtieneImporte passes mSucursal. The lines show prices with VAT whenever final prices include the perception. The perceptions follow the document's arithmetic on the net it hands back, with their rows read once per code. In this test file, my job is to pin those outcomes down so they cannot drift apart again. I could check the window's boxes against a hand-made formula, but the fuzzer's spec already moves toward "every part is what the document's arithmetic gives". So the tests compare the window's total against the same document totalled again, silently.

For that, TotalizaEnVentana needs to take the gross-income and VAT perception codes instead of always passing empty ones. I give them empty defaults so existing callers are untouched. The table test gets cases on 10000 at 21 % with codes "2" and "1", reaching a net of 9000 in four ways: a discount of articles, an advance, a general discount of 10 %, and by card with a discount of articles. All of them must land on 11340, which is 9000 plus 1890, 270 and 180. I also add nets of half a cent at two and three rates (89.625, 10.005). These are where rounding each net independently breaks the sum. The table loop now also asserts that each net by rate is already rounded to the cent, so nets plus VATs add up to the total.

The test of prices with VAT needs a different check. The old one allowed one cent between the VAT and the rate on the rounded net, but the first VAT absorbs the cents that the lines' rounding leaves. So I count the roundings: one per line plus one per unit of its quantity, plus the other rows. I bound the VAT against the unrounded product by half a cent, plus the net's own half-cent carried through the rate, plus a cent per rounding, plus an epsilon for double arithmetic. I also assert that the nets make up the taxed net there too.

Then come four focused tests. A section discount typed in the window must leave perceptions of 270 and 180, and a silent re-total with the handed-back mDescuento2 must give 11340. A general discount of 5 taken back to 0 must give 11340 handed back, silently and in the window reopened. The silent total with "PreciosFinalesPerc" at point of sale 3 must be 12300 for A and 10165.29 for B, matching the window. A point of sale 5, whose perception is inside the prices, must give a total equal to what the lines show (1210.01, 3000), with net, VAT and gross income adding up to it.

Every test ends by checking that no message boxes appeared, so a stray warning from the perception path also fails the run.